The printing unit tests have grown long and repetitive. The font-flag and print-measure checks each need a companion data function that spells out every row over several lines, and the exact printer-name check repeats its select-and-compare pair once per name. The suite is hard to scan, and the same trimming is happening across the other test files. I want these tests folded into short tables checked inside the test itself, with fewer test slots. Every case covered today must still be checked, including the exact wording of the not-a-number error and the order of font events.

Right now `fontFlagsOnlyAnswerToOnAndOff` and `measures` are Qt data-driven tests. `fontFlagsOnlyAnswerToOnAndOff_data` declares three columns and seven named rows: "On", "Off", two "on" rows, "OFF", "1" and the empty string, each with a before and an after flag. `measures_data` declares five string columns and nine rows. Its error rows go through a small lambda that builds the full "The %1 setting in the file (%2) is not a valid number, nothing has been printed !" message from the setting's name and its path in `Paths`. Most of those lines are column declarations and row plumbing, not behaviour.

My plan is to put each table straight into its test function as a local array and loop over it. For the flags I use a tuple of value, before and after, with the value as a plain `const char *`. In `measures`, each row is five C strings, and the last one is either the expected "size horizontal vertical" text or just the setting name. A small `QMap` from setting name to file (`fontSizeFile`, `horizontalMarginFile`, `verticalMarginFile`) lets me rebuild the full message at compare time, so every error row still names its file exactly. I could keep the lambda, but a lookup keyed by the result column keeps the table to one short line per case. I drop both `_data` slots and their declarations from the class.

Inside the flags loop, `TestPlatform` can stay outside the loop because the locale never changes. `PrinterSettings` and `RecordingSurface` must be fresh on every pass, or events and flags would carry over from the previous row. I fold the three separate flag comparisons into one compare of a `QList<bool>` against three copies of `after`, which keeps the check whole while saving lines. The test that decides whether flag events are expected can no longer compare a `QString`, so I compare through `QByteArray(value)` against "On" and "Off". That stays case-sensitive, which the "on" and "OFF" rows depend on. In `measures` the locale does vary, so a `TestPlatform` is built per row from `row[0]`, and the strings go through `QString::fromLatin1`.

The price is the loss of row names. When a `QCOMPARE` fails inside a loop it returns from the whole function, so later rows don't run and the report doesn't say which row failed. For tables this small, with values that are easy to tell apart, I accept that. Errors still show the actual and expected values, and those identify the row.

`printerChoiceIsExact` gets the same treatment: a loop over the two exact names. I put "Front Desk 2" first and "Front Desk" second. Choosing "Front Desk" right after "Front Desk 2" is the more telling order. A prefix match or a sticky selection would leave the current printer on the longer name, and the compare would catch it. The near-miss loop and its check that "Office Laser" stays current are unchanged.

What the tests must still pin down is this. Only the exact words On and Off toggle bold, italic and underline. Other values leave the flags as they were and emit no flag events after "font Arial" and "size 11.5". Y lands on the vertical margin while X stays at 333. Half-values round to even, a negative margin of -0.6 becomes -1, and a decimal comma is read under de_DE. A bad font size (including an empty one), a bad horizontal margin (including one beyond 32 bits) and a bad vertical margin each produce the full message naming that setting and its file.